When a plain text file is opened as a result file, the header reader reports only an unknown header version with a huge number, which does not tell the user that the file is not a result file at all. Also, names read from a damaged file go into error messages as raw bytes, including control and non-ASCII bytes. The message should say plainly that the file is not a result file, give the accepted versions, and show any such bytes in a readable, escaped form.

`hsResultFile::readHeader` already names the fault and the file, and the existing check expects "unknown header version 9 (file …, N bytes)." to stay as it is. For a text file, though, the first word is just the first four characters read as an integer, and quoting that as a "version" misleads. I want a separate message for a first word that is clearly no version of this format. It should name the word and the accepted range, 1 to 8, and keep the same file-and-size suffix. The plain "unknown header version" wording stays for a near miss like 9. Where exactly the cut lies still needs a look in the reader.

Names read from the file, such as static item names, can hold any bytes. When they go into an error message, non-printable bytes should appear as \xHH escapes in uppercase hex, so the message stays one readable line. I will test both cases. A 23-byte text file must give the full exact message. A static item named "x", 0x01, 0xFF, of type f, with 2 values in 4 bytes, must produce a message containing 'x\x01\xFF'. Any other message that quotes file-read names probably needs the same escaping.